The web-view test executable cannot run under AddressSanitizer. It aborts at the first page load because of a new/delete size mismatch inside Qt WebEngine's Chromium. At exit it reports leaks that belong to the engine. We want this test to run cleanly under sanitizers, without weakening checks for our own code or for other tests.

When TstWebViews loads its first page under ASan, the run stops at once with a new_delete_type_mismatch report. Chromium inside Qt WebEngine frees some of its own objects through a base class of a different size. It is built without sized-deallocation checks, so this is not our bug. Once that is past, LeakSanitizer reports allocations the engine's browser process keeps until exit and never frees: the profile adapter, network and device threads, and the udev monitor. Every reported stack lies wholly inside libQt6WebEngineCore.so and libudev.so.

I could set ASAN_OPTIONS or LSAN_OPTIONS in the environment or in CI. That would affect every executable and depend on how the test is launched. Instead I define __asan_default_options and __lsan_default_suppressions as extern "C" in this test's source, next to main. The settings are then tied to this one executable. Only the single mismatch check goes off, and the leak suppressions match only those two libraries. Leaks from our own code, and every other ASan check, stay reported. The test itself is unchanged; what matters is that it passes under an ASan build while the leak check still runs.